The RPC layer cannot carry SAFEARRAYs of VARIANTs, and it cannot carry by-reference arguments through IDispatch::Invoke. Scripting clients that pass arrays, or expect out-parameters through Invoke, fail with DISP_E_BADVARTYPE. We want arrays of variants to cross processes, and by-reference Invoke arguments to be sent to the server and their values written back to the caller. A reference VARIANT outside Invoke should still be refused. Extending the wire format also means new ways for a frame to be malformed, so the wire tests need to show that a hostile or broken frame of each new kind closes the channel and does not crash or allocate without limit.

The wire test builds raw frames by hand and checks that each malformed one closes the channel. At present one case sends a VARIANT of type VT_ARRAY | VT_VARIANT to EchoVariant, because arrays were a type that did not cross. Once the marshaller reads arrays, that frame becomes a legitimate array header and the case no longer proves anything. I still want a VARIANT that must never cross outside Invoke, and a typed reference such as VT_BYREF | VT_I4 fits. writeVariant still sends references to its default branch, and readVariant rejects any type it does not know. That also matches the MarshalTest, which now checks EchoVariant against a VT_BYREF | VT_I4 value on the client side.

The new readArray reads a u32 count, a LONG lower bound, and then count VARIANTs. Each of its guards needs its own frame. The first frame sends a count of 0x7FFFFFF0 followed by a single VT_EMPTY. readArray rejects any count above remaining() divided by sizeof(VARTYPE), so it should fail before SafeArrayCreateVector is ever asked for a large vector. The second frame sends a count of 2 with lower bound 0x7FFFFFFF. The upper bound would then be past INT32_MAX, so the range check should refuse it even though the two elements are really there. The third frame nests VT_ARRAY | VT_VARIANT 40 levels deep, each level with one element. The limit lives in kMaxArrayDepth. I don't want the test to depend on its exact value, only to go past it. I should check that 40 is above the constant. Each of these targets CountArray, which takes a SAFEARRAY by value, so the array path is reached through an ordinary method slot. I need slotOf to find it on IID_IRpcEcho, which means the interface has to declare it.

Invoke now carries a one-byte ArgKind in front of every argument. readArg refuses any kind above kVariantRef, so a kind of 3 followed by a plausible I4 should close the channel. A typed reference to VT_EMPTY should also be rejected, because byref::valueSize returns 0 for it, and a reference with no type gives the server nothing to point at. Both frames need the whole Invoke header: the DISPID, the riid, the LCID and the flags, then the counts, then the arguments, then the three "want" bytes. The existing "naming more arguments than it has" case already writes that header by hand. Rather than copy it three times, I'll pull it into an invokeCall helper that takes the argument and named counts. A small endInvoke helper will append the three zero "want" bytes and finish the frame. The existing case then shrinks to invokeCall(id, 1, 2).

I considered adding an ArgKind byte to the existing named-count case, but it never reaches the arguments. It fails on the named count first, so it stays as it is, just shorter.

It matters that each new frame is well formed up to exactly the point being tested. Otherwise the channel could close for some earlier, unrelated reason and the test would pass for the wrong one. So the upper-bound case provides both elements, the depth case ends its innermost array with a real VT_EMPTY, and each frame ends with the trailing byte the call reads. Round-tripping valid arrays and references, and writing the values back, belongs in the marshal and dispatch tests, not here. This test only pins down that each new reading path refuses bad input by closing the channel.